The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with headers like the period-ops and report-builder includes sitting in the wrong place. Some calls such as the FillChoiceBox lines in TPmtImport::FormShow run past the column limit. A formatter check would flag these files. They should be brought back in line without changing behaviour, so that later formatting-only churn doesn't muddy real changes.

In TPmtImport's source the project includes are mostly sorted by path, but "core/period/PeriodOps.h" sits after the store include and "core/reports/ReportBuilders.h" trails after the gui/records header. That is probably left over from moving headers into core/ subdirectories. In FormShow, the two FillChoiceBox calls for the income accounts and folders each spell out Books().…data, the number field and the name field on one very long line. The same pattern recurs in TRateChange, TRecordEditor, the multi-folder and folder-picker windows, the main form's folder list, the store routines, and the data power-cut and editors tests. So I'm treating this as a formatting sweep across files rather than fixing one file by hand.

I'll let the formatter's rules decide everything. That means sorting the quoted project headers as one alphabetical block after the Qt includes, and wrapping argument lists at the column limit with continuation lines aligned just after the opening parenthesis. I won't shorten the calls with local references to Books().incomeAccounts(), because that would change code rather than layout. Nothing semantic moves: the arguments, the -1 default selection, the prompts and the disabling of BtnImport all stay identical. Reordering includes could expose a header that relied on an earlier include, so the real check is that everything still compiles and the existing tests pass unchanged. No new test is needed, though a format-check step would stop the drift from coming back.